When the typing exam's start button is pressed and the program cannot get a private scratch folder, it should not start a test. That happens when TMP is unset and the per-user folder's name under the runtime directory is already taken, for example by a link. Today there is no clear handling of this case. The program should instead tell the examinee in a message that mentions the temporary folder (暫存資料夾). It should keep the entry window open and start no test, so exam data never lands in a folder it does not own.

The existing entry-window test shows what starting normally does. After the refusal prompts, pressing Command1 opens the test: 處理下 gets the examinee's ID in Text2, and the test window reads the name back from the hidden entry fields. Scratch files probably go under TMP, or else under a per-user folder named typing-exam plus the effective user id inside XDG_RUNTIME_DIR. If that name already exists as a link to somewhere else, the start path should not trust it and carry on writing there. I want start to stop early with a plain-language message and leave everything as it was.

The check belongs on the start path, before 正式測驗 or 處理下 is filled in. The failure is then one prompt the prompter can record, not a half-built test. Showing the message and returning seems better than silently falling back to some other shared location. It should be the only prompt, so the usual start confirmations must not run first. That part of the start code still needs a look.

The test sets this up by unsetting TMP, pointing XDG_RUNTIME_DIR at a fresh TempFolder, and planting a symlink there under the typing-exam-<euid> name, using geteuid, so unistd.h is needed. It restores both variables afterwards. It should pin down exactly one prompt whose text contains 暫存資料夾, the entry window still visible, 正式測驗 not loaded, and 處理下 either not loaded or with an empty Text1.